The form is hard to use from the keyboard and by ear. Its input boxes have no spoken names. Enter does not recalculate. The scroll bar's step count cannot be seen or heard, and it shows no focus. Long numbers hide their leading digits. The ratio box's name should follow its changing caption.

Form1 today lays out the labels, the six input boxes, the button, the scroll bar and the message area, then gives the first box focus. Nothing links a box to its label for assistive tools. Enter only works where Qt's button handling happens to give it. The step count lives only in the scroll bar's position. The adapter sets Label4's caption directly, so the ratio box's accessible name would go stale when "% completed" replaces it. Giving the form a setRatioCaption that updates both the label and the box's name keeps them in one place.

I'll add a connectControls step at the end of construction. It names each box from its label through a fixed mapping, since the boxes and labels are not numbered alike. It wires returnPressed on the first three boxes to the button and reflects the step count into the tooltip, the accessible description and MessageArea::setSteps. Qt styles draw no focus on a scroll bar, so an overlay frame, shown and hidden from an eventFilter, marks it. The same filter turns Return and Enter on the button into a click. Tests should check the accessible names, that Enter recalculates, the step text, and that the frame appears on focus in.